When a script is opened, the editor's text buffer does not remember whether the file was UTF-8 or CP949. Text typed into a CP949 script can therefore be stored in a different encoding and saved as a mix. The buffer should record the file's encoding on load so edits and saves stay in that encoding.

Today `CKxTextBuffer::LoadFromFile` splits the bytes into lines, then sets the CRLF mode, the initialized flag and the read-only state. It never decides an encoding, so nothing knows how to encode typed text or write the file back. I want to add an `m_encoding` member, defaulting to `ScriptEncoding::Utf8` for new text, with a `GetEncoding()` accessor, and set it at load time. To decide it, I feed each stored line's text into the shared detector rather than calling `IsValidUtf8`. The detector takes input in pieces that never split a character, and lines satisfy that. It also catches Korean comments whose bytes happen to be valid UTF-8, such as the `// 체크` case in its comment. `DetectScriptEncoding` uses the same detector, so feeding `m_lines` directly gives the same answer without copying the lines into a `QByteArrayList`.

An empty file should come out as UTF-8, and probably so should pure ASCII. The typing and save paths still need a look so they actually use `GetEncoding()`. Tests should cover these loads: bytes that are not valid UTF-8 load as Cp949; the ambiguous Hangul-looking pair after `//` loads as Cp949; accented letters inside Latin words load as Utf8; plain ASCII loads as Utf8. The CRLF mode should come through unchanged in each case.